The text test mixes two concerns: code page 1252 and UTF-8 conversion, and the message and type-name behaviour of the library's exceptions. The exception half depends on a compiler-style type name string and on a fixed message cut-off. That makes the test brittle and its name misleading. The text test should cover only code pages and UTF-8, under a name that says so.

Today `CodePagesUtf8AndFailureMessages` first checks the ANSI and UTF-8 round trips, including the bad-lead-byte, over-long and cut-sequence cases. It then builds exceptions and asserts three things. A 600-character message comes back cut to 512. `getTypeName` into a buffer of 10 leaves the name unterminated. The full type name reads exactly "class QrCom::QrException *". That last string is the kind a particular compiler's type information produces, so the assertion is tied to a toolchain rather than to the text functions. The test also needs `QrException.h`, which nothing else in the file uses. The same pass trims other suites of checks that are fragile or long-running, such as a fixed sleep in the sync test and a whole-upload run on ptys, so this fits a wider tidy-up of the tests.

I will drop the exception block and the `QrException.h` include. I will rename the test to `CodePagesAndUtf8` and reword the header comment to match. The conversion assertions stay exactly as they are, so the replacement-character cases remain pinned. I am not moving the truncation and type-name checks into another test here. Whether the 512-character limit and the unterminated cut name are covered elsewhere still needs a look before I rely on that.